The workspace has no way yet to send a project's draft cutting plan to the workshop, or to take a released plan back as the draft. The page needs both actions over the command channel, keyed by project. Each should answer with the refreshed cut view, so the page redraws without a second request, and failures such as no plan or an unknown project should come back as ordinary errors.

The Switch visitor in the workspace request dispatcher handles the stock and cut requests today. Discard returns reply::Done after cutting::discard_offcut, and the bar and view requests load state directly. For release and cancel release, I want the reply to be the same reply::Cut that the cut view request produces. Then the page sees the new state (released id, consumed and produced offcut codes) at once. Release needs more than a connection: it probably checks the draft against the current input digest. So I build a cut_view_context first and pass its conn, systems, rounding and row_digests to cutting::release_plan along with the actor's clock. Cancel only needs the connection and the clock. Both then reload through one small static helper around cutting::load_cut_view, so the error mapping is written once. I call the view only after the operation has returned, so it reads what was committed.

The request structs, the variant entries and the command rows with an integer "project" arg are done elsewhere. The test should pin down that E_NO_PLAN is returned for both requests when no plan is stored, and E_NOT_FOUND for a missing project. It should also check that a release answers state "current" with consumed and produced codes per group, that a cancel works while a newer draft exists, and that releasing again keeps the same codes.